The setup's install log records lines for files that the file list marks as shared. Those entries should never be written, so that the log lists only the files this install owns. All other log lines must still appear as they do today.

Today InitInstance calls Enable3dControlsStatic and then probes for the file list by opening kFileListName, which is defined locally in an anonymous namespace as "setup.drc". Nothing stands between the code that writes to the log and the log itself, so a line naming a shared file gets recorded like any other. I could guard every write site, but those are probably spread across several places and new ones would be easy to miss. Instead I set a filter on theLog in InitInstance right after Enable3dControlsStatic, before the file list probe, and have it reject any line for which IsSharedFile returns true.

The shared-file check needs the file list name too, so I'll drop the local constant and take kFileListName from the file list header. That leaves one definition, and its value must stay "setup.drc". I still need to confirm that IsSharedFile works on a whole log line and not only on a bare file name, and how it behaves when the file list is missing. A test should write a mix of shared and unshared entries and check that only the shared ones are left out.